A keyboard user who holds Space on Next steps through the pages until Next becomes disabled on the last page. The focus then moves on to Exit, and one more Space quits the program and drops the job. When Next is disabled on the last page, the focus should go somewhere harmless.

Today ShowStep disables BtnNext when n is the last page, and only after that does it set BtnBack's enabled state. When a focused button is disabled, Qt passes the focus to the next widget in the chain. Here that widget is Exit, so a repeated Space press closes the form. Back is the natural place for the focus: it is enabled on the last page, and pressing it only goes back one step. So I set BtnBack's enabled state first. Then, only when n == last and BtnNext currently holds the focus, I call BtnBack->setFocus. Both happen before BtnNext is disabled, so Qt never moves the focus along the chain. I will not move the focus when it is elsewhere, so mouse users and other focus positions keep their current behaviour.

The test puts the focus on BtnNext and sends Space four times to focusWidget(). It checks that CurrentStep is 4 and that the focus is on BtnBack. One more Space must leave the window visible and CurrentStep at 3. This pins down both the focus move and that the extra press does no harm.